The shipped 2023 list of special branches of agricultural production loads with no entries. Tax offices, countries and the other lists fill, but this one stays empty. As a result the PIT/DS attachment has nothing to offer in its branch-number picker, the row cannot show a branch's name, and the page that should list the branches shows nothing. The official list also gives each branch a unit of measure, and the program does not keep that unit at all. The shipped file should give all 46 branches, each with its two-digit number, name and unit.

Today the dictionary test states that `ListaDzialowSpec` is empty after the shipped files are read. Its comment says the special-section list ships without entries and that its reading is only exercised on fixture files. The list is filled as `CodeEntry` records, which hold a code and a name and nothing for a unit. The PIT/DS page that lists the branches therefore writes only number and name, one per line. The shipped XSD, `KodyDzialowSpecjalnychProdukcjiRolnej_v2-0E.xsd`, carries the unit beside each name, probably as a second documentation of the enumeration value. The reader either does not pick up that file's entries or drops the second documentation; I still need to check which.

I will give `CodeEntry` a third field, `Jednostka`, and fill it from the second documentation, leaving it empty when an entry has none. I prefer this to a separate code-to-unit map. The window's table needs the unit row by row beside number and name, and keeping all three in one record lets tests compare whole entries with `==`. Other lists read the same way. They have no second documentation, so their entries simply get an empty unit. Existing two-field initialisations of `CodeEntry` need checking, but aggregate initialisation should leave the new field empty.

Edge cases to respect:
- Codes are two-digit strings, some with a leading zero like "01", and must not be trimmed or turned into numbers.
- Names contain non-ASCII text such as the en dash in "SZKLARNIE OGRZEWANE – ROŚLINY OZDOBNE".
- Units are short strings such as "m2", "szt.", "dm3" and "rodzina".

On the window side, `PokazWlasne` should build a rich-text table with a header and a row per branch holding number, name and unit. Cells should be HTML-escaped, since names and units come from the file.

The shipped-files test should assert exactly 46 entries. It should check that the first is {"01", "SZKLARNIE OGRZEWANE – ROŚLINY OZDOBNE", "m2"} and that index 44 is {"84", "PSY RASOWE", "szt."}. Every entry should have a two-character code and a non-empty name and unit. The fixture test should pin the whole list: an entry with no second documentation keeps an empty unit ({"1", "DZIAŁ TESTOWY", ""}), and one with it carries the unit ({"81", "DZIAŁ Z JEDNOSTKĄ", "rodzina"}). The existing `NazwaDzialuSpec` lookups should keep passing.